If the search window is already open on a word, another search runs (pending words, or identity number filtered by a digit), and the same word is requested again, the list keeps the old results. The request should refill the list by word, select that word, and leave a prompt that names words.

When the window is already loaded, requestWhileLoaded hides the date range and calls showWordOnOpen. That path probably sets txtlike to the requested word and relies on the text change to refill the list. If txtlike already holds that exact word from the earlier request, setting it again changes nothing, so no refill happens. The list stays on the category or identity-number results. Label5 also keeps the identity-number caption even though searchfield goes back to "word".

I will empty txtlike before showWordOnOpen, but only when it already holds the word. I wrap the clear in a QSignalBlocker so the clear itself does not refill the list with an empty filter. I prefer this to a separate forced refill, because showWordOnOpen stays the single place that fills and selects.

For the caption, I move the word prompt into a static wordPrompt(), and cmdok_Click uses it too. I only reset Label5 when it is non-empty, so the blank caption left by "pending words" stays blank.

A data-driven test should cover both categories. After the repeat request it should check the filter text, the listed words, the selection, the field text, the enabled change button, today's last_seen, searchfield, and the expected prompt.